A delay record in a firmware script can end up to a millisecond before its value plus the extra wait has passed. The wait should never be shorter than asked, even when the clock reads fractions of a millisecond and sleeps overrun a little.

Today the clock hook `nowMs` returns whole milliseconds; the default is `QElapsedTimer::elapsed()`. `waitWithCountdown` computes an end time as `nowMs() + w` and loops while `end - nowMs()` is positive. Because each reading is truncated, a start just before a millisecond boundary sets the end time too early, so the wait finishes up to a millisecond short. Near the end, a sleep can also be `int(double(remaining) / 1.1)`, which rounds a fraction down.

I will make `nowMs` return a double. The default clock becomes `nsecsElapsed() / 1e6`, and the header type changes here and in the other hooks struct that forwards it. I will measure the remaining time from the wait's own start reading, starting at `w`. Below 1.1 ms I sleep a flat 1 ms instead of spinning. I will guard `sleepMs` against negative values. A test with a fake fractional clock and sleeps that overrun should pin that the wait is at least `w` and less than `w + 3` for several start values, including zero delays. The real-clock test should then check nanoseconds against `kDelayExtraMs`.